The plot read-outs reserve their lists one by one. A huge seg or res can therefore exhaust memory partway through a build before anyone notices. Before building anything, they should add up everything they will allocate and fail with bad_alloc right away. For that they need the parameter and lattice sizes for a given n without building the lists.

At the moment param_list reserves n − 1 entries after its own n < 2 early return, and lattice_capacity gives the ((n − 1)·n)/2 entries each lattice list reserves. Nothing gives the number of points sample_lattice actually keeps, (n − 1)(n − 2)/2, unless the lattice is built. The planned footprint in plot_disp needs both counts to bound the points per triangle, so it must have them up front. I'm adding param_count as a constexpr in the header that returns 0 below 2, and I'm having param_list reserve through it so that the plan and the build cannot drift apart.

I'm also adding lattice_points, which returns 0 for n < 3 and otherwise size_mul(n − 1, n − 2) / 2. Using size_mul means a count that doesn't fit in 64 bits reports "capacity overflow" instead of wrapping. A test should check that it equals sample_lattice(n, param_list(n)).size() for small n and for a few larger ones, that it is exact at 2^32, and that it is fatal at 2^33.